Loading a native library by bare name fails or picks up the wrong copy when the process runs under a sanitizer. The sanitizer runtime intercepts dlopen, so the search follows the sanitizer's RUNPATH rather than ours. A bare name should resolve the way our own $ORIGIN RUNPATH would, whether or not a sanitizer is present.

Today loadLibrary maps the path through localLibraryName and hands the result straight to dlopen with RTLD_NOW | RTLD_LOCAL. For a bare name with no slash, the dynamic loader searches on behalf of the caller of dlopen. When a sanitizer runtime intercepts dlopen, that caller is the sanitizer's library, so the loader applies its RUNPATH and never looks beside our module. The library may then not be found, or a different copy may load.

For bare names only, I mimic $ORIGIN explicitly. First I try RTLD_NOLOAD, which returns a library already loaded under that name or SONAME without loading anything new. Then I use modulePathOf on loadLibrary's own address, take everything up to the last slash, and dlopen the joined full path. If neither step yields a handle, or the name already holds a slash, the plain dlopen call runs as before. That keeps LD_LIBRARY_PATH and system paths working, and lastDlError still comes from the final attempt. If modulePathOf returns a string without a slash, the folder step is skipped. A test should load a bare-named library that sits only beside our module and expect it to load under a sanitizer build, and also check that a library already loaded is reused.